A page-label range that starts counting at the largest integer (/St 2147483647) gives wrong labels for the pages after the first. The second page should read "2147483648" and not wrap or vanish. Files may legally start numbering anywhere, and labels should keep counting upward.

Today the label code computes n as an int: the /St value (or 1) plus index minus start. With /St at the int maximum, the next page overflows. That is undefined behaviour, and in practice it probably wraps negative. The n > 0 check then fails and the number comes out empty. The fix is to do the sum in qint64. Decimal labels need the true value, so QString::number gets the 64-bit result directly. The positive check also moves to that value.

I could widen roman() and letters() as well. But those styles at such sizes are absurd, and their signatures take int, so I clamp n to the int maximum with std::min and leave them unchanged. That needs <algorithm> and <limits>. The test builds a two-page document with /S /D /St 2147483647 in /PageLabels /Nums. It checks that page 0 reads "2147483647" and page 1 reads "2147483648", which pins down that the count goes past the limit.